The comments on WaveOut's destructor and close() are vague about what closing does. They should say that destruction resets the device, so queued buffers come back as events, and then releases the sink. They should also say that close() reports whether closing is allowed yet. Callers need this to handle returned buffers and teardown correctly.

Right now the destructor's note just says "resets and closes". The close() note says it is refused while buffers are queued and that the destructor releases the device itself. That leaves two things unclear. A reader is not told that the reset at destruction hands every queued buffer back as an event (reset() is documented as posting them in queue order). A reader also cannot tell what close() actually does when it succeeds. Someone could reasonably expect close() to free the device and then worry about a double release later.

I'm only rewording the header comments; behaviour stays as it is. The destructor comment will say it resets the device, with queued buffers returned as events, and then releases the sink. The close() comment will describe it as a check that returns kWaveStillPlaying while buffers are queued, and will say that destroying the object is what closes the device. I should confirm in the implementation that close() really releases nothing, so the new wording is true. No tests change.